Today the theme-drawing application style is installed only when a theme is first applied. By then the widgets already exist and have to be re-polished. The simple runner should install that style before it creates any widgets, so startup avoids the extra re-polish pass.

Right now prepareApplication lives in the anonymous namespace of the theme source. It returns early when there is no qApp or when QApplication::style() is already a ThemeStyle, and otherwise it calls QApplication::setStyle with a new ThemeStyle. Only code inside that file can reach it, which probably means only Theme::apply, since the header says apply installs ThemeStyle. When the style gets swapped that late, every widget built before it has to be polished again. I'll move the function unchanged into the Theme namespace and declare it in the header. Its guard makes a second call, including the one apply makes, a no-op, so callers can invoke it freely.

SimpleRunnerStartup::buildApplication will call Theme::prepareApplication right before it constructs SimpleRunnerApp, which means including the theme header there. The qApp check matters: if the QApplication doesn't exist yet at that point, the call does nothing and apply still installs the style later, as it does today. I still need to confirm when qApp comes into being. A test should check that calling it twice leaves the same ThemeStyle instance in place, and that calling it without an application is harmless.